The equaliser's recursive filters can get stuck. If a block ends on a NaN or infinity, that value keeps circulating and the output stays broken until playback restarts. A host rate change also carries old filter states into new coefficients, which can cause a large transient. Both cases should recover cleanly on their own.

Right now prepare only checks that the rate is finite and positive, then resets coefficients. The documentation says filter states survive, and that holds even when the rate changes. Old states meeting coefficients designed for another rate can produce a transient many times full scale. The block processors, the tone-control loop and processVoicing, never check their output. One non-finite value that gets into a biquad's history therefore keeps feeding back forever. I'll keep the last prepared rate and call reset() only when the new rate differs. That way a same-rate prepare still keeps its states, as the documentation promises, and I'll reword the documentation to match.

For the non-finite case I'll add a private helper. It looks at the last sample of each channel after a block, and if any of them is non-finite it clears every filter. Checking only the last sample is cheap, and it catches a poisoned state, because a state that has gone NaN keeps producing NaN until the end of the block. The helper must return early for zero-length blocks. FeedbackDelay is getting the same treatment, a full reset instead of zeroing only its filter taps.

Tests should check three things. A NaN fed into a block should leave the next block finite. A same-rate prepare should keep the states. A rate change should clear them.